Converting an .ov2 file to .asc text is slower than it should be on large inputs. Every string is scanned once to reject line breaks and again to escape quotes while it is appended to a growing std::string. The output should be produced in a single pass over each string, with the same text and the same line-break error, including for very long strings.

Right now the .asc writer has three entry points. `appendCoordinate` appends a coordinate with five decimals, `appendAscLine` appends a full record line with doubled quotes and CR LF, and `fitsAscString` checks a string for line breaks. A caller probably checks each string with `fitsAscString` and then appends it, so every byte is read twice, and every append may grow the string. I'd rather have a caller reserve a worst case in its output buffer and write into it directly through a raw pointer. For that I need an upper bound per POI: the coordinates, commas, quotes and CR LF, plus twice the string bytes, since every quote may double. The writer then reports a line break through an out flag while it escapes, so no separate scan is needed. `appendAscLine` stays as a convenience built on the new writer. With `appendCoordinate` and `fitsAscString` gone, their callers need a look.

The edge cases are a quote or line break at any offset, since the scan probably works a word at a time, and strings far longer than an output chunk. Tests should put a quote and a newline at every position of strings from 1 to 18 bytes, expecting the doubled quote and the error "a string holds a line break, which an .asc line cannot carry". They should also round-trip a 300,000-byte name and 150,000 quotes.